The real-number formatter real_text fails to build cleanly under GCC 12 in Release mode. The compiler emits a spurious -Wrestrict warning where a string literal is concatenated with a std::string, and this breaks builds that treat warnings as errors. The function's output has to stay exactly as it is. Only the warning should go away.

Right now real_text takes the general-format text, splits off a leading minus into sign, and gathers the mantissa digits. It then builds the fixed-point output with several operator+ expressions: "0." plus a run of zeros plus digits when the exponent is negative, "." plus either the fractional digits or "0" for whole numbers, and finally sign + out. In an optimized build GCC 12 inlines these literal-plus-string concatenations and wrongly reports overlapping copies under -Wrestrict. The code is correct, but the warning is loud enough to matter. I could suppress it with a pragma or a flag, but that hides real warnings too. Rewriting the concatenations as in-place append and push_back calls on one std::string avoids the pattern that triggers the warning, and it saves temporaries as well.

The output must match the old behaviour character for character. For a negative exponent that means "0.", then (-exponent - 1) zeros, then digits. For a whole number the trailing ".0" must stay, so large integers still read as reals. For the sign I'll append out onto sign and return sign, which avoids one more operator+. I'll leave a short comment explaining why the code is built piece by piece, so nobody "simplifies" it back. A test should pin down exact strings for a negative small value, a large whole number ending in ".0", and a value with a fractional part.